When the user's copy of the profile catalogue is missing, the program copies the shipped catalogue into place with no checks. If the shipped file is a pipe, a device or very large, the copy can hang or grow without limit. A dangling link at the user's path can also be written through. The first copy should read the shipped catalogue the way the catalogue loader does, within the catalogue size limit. When that read fails, the program should fall back to the shipped path and leave the user's place untouched.

Today CataloguePath, on finding no user copy, calls QFile::copy from shipped to copy. It then removes the ".shipped" base and copies again. QFile::copy reads whatever is at the source, so a FIFO or device can block, and a huge file is copied whole. QFile::exists(copy) is false for a link that points nowhere, so the copy may follow it. I first check QFileInfo(copy).isSymLink() and return shipped in that case. Then I read the shipped file once through ReadWholeFile with TFileKind::Catalogue, the same bounded reader the catalogue loader now uses. If that read fails, I return shipped, so the loader reports the problem from the file's own place.

I write the bytes myself with WriteOnly|NewOnly, so nothing existing is overwritten. A short write or failed flush removes only our half-written file. The same lambda writes the base after removing the old one. Tests should cover a dangling link at the user path, a shipped file that is not regular or is oversized (expect shipped back and no copy), and a normal first run that produces identical copy and base files.